Today, a Lua source line like `local f, h = f, (f-2)` followed by `print(f, h)` comes out wrong. The first name `f` is the global that both values read, but the output splits the values from the statement or misnames its locals. The output should read `local f, h=f, f - 2`, because moving `f - 2` out of the statement would make the new local hide the global it reads.

In `declareBottom`, once the run of names ahead of a statement's values is settled, nothing checks whether later stack entries read a global that the statement's first name would hide. So when the first local is named after the global its first value reads, a second value that reads the same global looks like separate code. I'll add a `joinHiddenReads` helper. It looks up the string at the table cursor for the statement's position and checks that it is that position's first name. If the name would hide the global from the end entry on, it keeps taking stack entries until the reads stop, then raises `run` and `runAfter`.

The limit matters. Entries above the locals belong to code that follows, so I bound `most` by the locals still owed after `statementDeclared`. I compute that as the larger of `slots` and what `flow_.lowestHeight` says the code ahead (from `storesEnd_`, or else `pc_`) leaves on the stack, because those entries are locals too even though no one has asked for them yet. The helper bails out if the name is still hidden at `pc_`, or if it is reusable or not a plain name. A named test case should fix the expected output to `local f, h=f, f - 2` and reject any `local a`.